Opening the results of a large run is slow. Labelling the record grids and showing a record's caption count every row of the records table, which can hold a million rows. There is also no quick way to reach a given record: users must scroll the grid to find it. What is wanted is that the counts and the viewer caption appear at once even for very large runs, and that View gets a "Go to Record..." entry. It should ask for a record number in the tested range and explain plainly when the grid on screen has no row for that number.

Today this header holds the two selection strings behind the records-with-errors grid and the tested-records grid, while the findings grid and the labels have selections of their own. The label count is "SELECT COUNT(*) FROM RECORDS", which reads every row. Elsewhere the record viewer's caption calls CountRecords for the same total. The grids are moving to a model of their own that reads rows from the results file directly, so the two selection strings and the test that checks their double space before "From" go away. Before dropping them I still need to confirm that nothing else refers to them.

For the count I rely on record numbers running from 1 with no gaps. Under that rule the largest Rec_Num is the number of records tested, and reading it uses the key instead of scanning the table. COALESCE makes an empty table give 0 rather than NULL. The records-with-errors count stays COUNT(DISTINCT Rec_Num) over ERRORS, which the findings' index covers. The viewer caption should use the same idea through the last record number, so the two places agree. I keep the reasoning in one comment so it is clear why MAX stands in for a count.

Go to Record needs texts here next to the other window texts: the menu entry, the dialog title, a prompt that names the range ("Record number (1 to N):"), and a refusal. The refusal has two cases. A number outside 1 to tested, either 0 or one past the end, gets "There is no record number N. The last test covered T record(s)." on either grid. An in-range number while the errors grid is shown gets "Record number N has no errors." The tests should pin the exact prompt and both refusal forms, and check both out-of-range edges with each kind of grid.